The scratch tables used for the statistics join live in the shared database file. Another process computing statistics at the same moment can drop or refill them between our fill and our read, which corrupts our results. Each run also writes to the shared file. Each connection's scratch data should stay private to it.

Right now fillScratch drops and recreates a plain table named by `scratch` with "Create Table". It fills the table from `from`, grouped by the key, and indexes the key for the join. That table is an ordinary object in the main schema, so every process that opens the same file sees the same scratch table. If two processes run statistics at once, one can drop or refill it while the other is still joining against it. The fix is to make the table temp: "Create Temp Table" and "drop table if exists temp." plus the name. Each connection then has its own copy, and the shared file is not written. I still want to go through SchemaUpgrade::translate and check that it passes "Temp" through unchanged for every backend. I would rather do that than add per-process name suffixes, because suffixes still write to the file and leave stale tables behind if a process crashes.

The rest of fillScratch also has to resolve to the temp table. That means the insert, the index, and the later join. An unqualified name should find temp first in SQLite, but the index creation probably needs a look. An old scratch table with the same name may still sit in the main schema from earlier runs. The unqualified name should still resolve to the temp one, but dropping that leftover main table once is probably worth considering. A test should open two connections to the same file and fill the scratch on each with different values. Each connection should read back only its own rows, and the main schema should gain no table.